When a file record is rebuilt from the NTFS log, the recovered properties give no initialised size. The emptied record's own value is zero, not the file's. Recovered files should carry the logged image's initialised size, capped at the file size, or none at all when it isn't known. That way copy-out knows which bytes actually hold data.

ReplaceFileRecordInfo now sets the file size to the smaller of the salvaged or rebuilt real size and what the runs hold. It says nothing about how much of that data was ever written. The record we replace has been emptied, so any initialised size taken from it would be zero. That would make the whole file read as zeros. The only sound source is the salvaged logged image. When pSalvaged is present, I take its GetInitializedSize(). Otherwise I leave it unset, meaning every byte up to the size holds data.

A salvaged value can exceed the size we just clamped to. So when it is non-negative I take the minimum with properties.GetFileSize(). A negative value passes through unclamped. Copy-out's RefusalOf treats a negative value, or one above the file size, as unsound and refuses the file. Clamping here keeps a merely oversized value usable.

Tests should check four cases: no salvaged image gives no initialised size; a larger logged value is clamped to the file size; a smaller one is kept as is; and a negative one is still refused at copy-out.